When the boot console gets the same step label twice before the first result arrives, for example because another feed is picked while the first is still loading, the first result ends the pending entry and the second result is dropped. The console should wait for both results, and each result should close its own line, oldest first, so that the log is accurate and the console settles correctly.

Today `m_inFlight` is a `QHash<QString, InFlight>` keyed by label. `step()` increments `m_pending` and calls `insert`, so a second step with the same label overwrites the first entry's line id and phase. The first `finish()` for that label finds the entry, appends the suffix to the newer line and erases the entry. A later result for the same label then finds nothing and returns early. The first line never gets its result, and the second result probably never brings the pending count down, so the console can stay in Logging and never reach Done.

I'll change the hash value to a list per label, kept oldest first. `step()` appends to it, and `finish()` takes the first item and erases the key once the list is empty. I'm choosing a FIFO list over keying by line id because callers only know the label. I'll also treat an empty list like a missing key. The test should register the same label twice in one phase and check several things: pending goes from 2 to 1 to 0, the stage is still Logging after the first result and Done after the second, and line 1 ends with the ok detail while line 2 ends with fail.